In the result window, the toolbar buttons that show text captions sit so close together that a row of Arabic captions reads like one phrase, not separate commands. Each caption should look like its own button, still packed tightly, with visible hover and pressed feedback and a visibly dimmed look when disabled. The icon-only toolbars should stay as they are. The three read-only boxes for the book, the text's number in the book and the hadith number have no caption, so a user cannot tell what each one holds.

In makeToolbar, a toolbar is built with either Qt::ToolButtonIconOnly or Qt::ToolButtonTextOnly. When it is text-only, the buttons get the style's default look. On many styles that means flat buttons with no border, so adjacent Arabic captions run together visually. The fix only matters for the text case. I will guard it with !iconsOnly so the icon-only bars keep their current look.

I'll set a style sheet on the bar itself rather than on the application or window, so it reaches only that bar and its QToolButtons. Each button gets a 1px border drawn with palette(mid) and small rounded corners. Because the frames now do the separating, spacing can drop to 1px and margin and padding to zero. Once a style sheet replaces the native frame, hover, pressed and disabled states lose their native feedback. So I give them palette-based backgrounds and a lighter border for disabled buttons, and these follow the active palette. Zero padding may make buttons narrower. The toolbar test probably checks that every caption shows in full and that each button has its tooltip, so that test needs re-running.

The read-only boxes ref, id and num are made by the local box lambda in build. I'll add a hint parameter and set it as each box's tooltip. The Arabic labels are الكتاب, رقم النص في الكتاب and رقم الحديث. A test could check that each box's toolTip matches, and that the text-only bars have a non-empty style sheet while the icon-only bars do not.